The sieve data page looks up its own page from the session document when it is constructed. That hides where the page comes from and means a kind that maps to the wrong page type is only caught deep inside the widget. The row insert and delete rules are also written inline in this widget, with no check on the row passed in, so other grids cannot share them. The page should be handed in by whoever builds the widget. Inserting and deleting rows should follow one shared, bounds-checked rule. The options section name should come from the domain, not from a UI-local string.

Today SieveDataPage's constructor takes the session and pulls its sieve page through session.document().page_as<sieve::SievePage>(TestKind::kSieve). The widget therefore does its own type lookup. The window setup code now resolves pages with a checked dynamic_cast, so a bad mapping surfaces as std::bad_cast when the window starts. Given that, I'd rather the constructor take a sieve::SievePage& first and keep session_ and dialogs_ for everything else. InstallSieve has to pass DomainPage<sieve::SievePage>(session, TestKind::kSieve). Any other place that constructs this widget, including tests, needs a look too.

InsertRowClick currently inserts at CurrentGridRow() directly. DeleteRowClick carries the rule that a grid with two or fewer rows keeps its last data row emptied through ClearRows(1) rather than deleted. I'm moving both into the free functions InsertGridRow and DeleteGridRow next to Grid. That way other data pages reuse the same rule instead of copying it. The shared versions also harden the edges. Insert adds a title row if the grid is empty, and it appends when the row is below 1 or at or past RowCount(). It returns the row actually used, so GridChanged must take that return value instead of the requested row. Delete does nothing for a row below 1 or past LastRow(). I keep GridChanged on the original row after a delete, as before.

The options section literal "sieveoptions.txt" goes away. Open now receives std::string(kSieveOptionsSection), which presumably lives in the sieve domain alongside the other sieve names. The wrapping suggests it is a string_view or char array there. The caption stays local. Tests should pin down three things: insert with an out-of-range or title row appends and reports the new index, insert into an empty grid creates the title row, and delete on a two-row grid clears rather than removes while an out-of-range delete leaves the grid untouched.